Find Next and Find Previous wrap around the page without saying so. If the next match is back at the top, or the previous one is down at the bottom, the user gets no sign that the search went past the end of the page. They can believe they are still moving forward through the text. Searching should report when it has gone on from the other end, with separate wording for each direction. The open Find box also often sits right on top of the match it just found. It should move out of the way so the match can be seen.

At the moment TfrmFind::findNext passes straight through to editor->findNext. On a hit it calls showResult with an empty string, and otherwise it calls notFound. It never checks where the match is relative to where the search started, so a wrapped search and a plain step forward look the same. My plan is to read the cursor position before searching and the selection afterwards. Going forward, a match whose selection start comes before the starting point means the search wrapped. Going backward, a match whose selection end comes after it means the same. Comparing std::pair values of line and index keeps this short. I will keep the result in m_wrapped and reset it at the top of every call, so an empty pattern or a miss never leaves an old value behind. Through the wrapped() accessor the main window can then put the same note in the status bar when F3 is pressed with the box closed.

For the overlap, I will only act while the dialog is visible. I take a band about the caret line, two font heights above and below the caret, stretched across the editor's width. If the dialog's frame intersects that band, I move it below the band when the caret is in the upper half of the editor, and above it otherwise. That way it moves toward the emptier side. I won't clamp it to the screen for now.

The tests need to step through the matches and check the status-bar note on each step: empty while moving normally, the "end of the page" wording on the forward wrap, and the "start of the page" wording on the backward wrap. A second case places the open box over the caret, calls findNext, and checks that its frame no longer contains the caret.